When saving setup values to a file fails, the caller learns only that it failed, never why. So the CLI and the GUI cannot tell the user whether the disk is full, the folder is missing, or the name points at a folder. A failed save should pass on a short, readable reason. Callers that do not care should work as they do now. The old file must still be left whole.

Right now `write_setup_file` fills an `IniFile` with the six INC keys and returns `ini.save()`. That bool is all a caller ever gets. `IniFile` already keeps a text for a failed save in `saveError()`, but that text is thrown away here. The fix is to add an optional `QString* error` parameter that defaults to nullptr. On failure it is filled from `ini.saveError()`, and on success it is left alone. I prefer an out-parameter to changing the return type. Every existing caller that only checks the bool keeps compiling and behaving the same. The CLI can then print "cannot save <path>: <reason>". The header comment also needs a line saying the reason lands in *error when one is given.

The tests in this file should pin down the exact texts, since the CLI and the error box show them to users. With a file size limit of 8 bytes, the reason is "File too large", and the old content stays byte for byte with no stray temp file left in the folder. A path inside a missing folder gives "No such file or directory", and nothing is created. A path that names an existing folder gives "Is a folder, not a file", and the folder stays a folder. One `error` variable is reused across the two cases in that test. This is fine because each failure overwrites it, but a success would not clear it.